The statpak report and the pool statistics report each build their two closing average lines separately: average wins and losses, then winning percentage and average tiebreaker points. The statpak pages and the pool analyst page each also write the same page ending: the pool footer, an optional sound tag, and the closing tags. These copies can drift apart over time. The wanted result is one shared source for the average lines and one for the analyses page ending, with every report and page producing exactly the output it produces today.

At present `bodyLines` for a `StatPakMember` appends two lines by hand. The first pads the wins caption plus `m.Wins` to 40 and follows it with "Avg Losses: ". The second pads "Winning Pct: " plus `m.Pct` to 40 and follows it with "Avg Tiebreaker Pts: ". The pool stat report's `bodyLines` builds the same two lines from `r.Wins`, `r.Losses`, `r.Pct` and `r.Tb`. This file also has a local `pageClose` in an anonymous namespace. It calls `WritePoolPageFooter(page, s, true)`, adds `BuildSoundTag` when `s.PoolPageSound` is set, and ends with "<P></P></BODY>" and "</HTML>". `BuildPoolAnalystPage` writes those same steps inline. Nothing is broken; the problem is that the same code lives in several places.

I'll put both pieces into the small text header the statpaks and the pool analyst already use for layout helpers. That header needs includes for `PageWriter`, the settings, and the footer and sound helpers. I could have moved only `pageClose` out of the anonymous namespace and exported it from this file. But the analyst page lives elsewhere and shouldn't depend on statpak internals, so the shared header is the better home. The average helper takes the wins caption as a parameter because callers pass different captions. It returns a `QStringList`, so callers append it with `+=`.

Several things stay where they are because they differ between reports. The rank line and the confidence-points line stay in the statpak code, and the pool stat report keeps its own confidence line, which it writes when `r.Points` is set. The local `quoted` helper stays in the anonymous namespace. A test should compare the text and HTML output from before and after the change, byte for byte: the statpak page, the statpak link page, the pool analyst page, and both report bodies. It should run with sound on and with sound off, and check the 40-column padding.